A group can carry only one controller condition, its trigger mode. An SFZ region that names several locc/hicc ranges, or a controller range together with a keyswitch or channel range, cannot keep every condition, so the instrument plays in situations the source meant to exclude. Groups should be able to hold up to four further controller ranges that each note checks when it starts. A group should sound only while all of them hold, and a note the ranges block should not step the group's round robin.

Today a group record has one trigger mode, and for a controller trigger that means one triggerController with controllerLow and controllerHigh. After startControllerHigh at offset 124 the record has only reserved128, 452 bytes of padding. The SFZ importer's comment says "one trigger mode per group", so extra loccN/hiccN ranges on a region have nowhere to go. I plan to take 16 bytes at offset 128 for four 4-byte gates, each holding on, controller, low and high, and shrink the padding to reserved144 of 436 bytes. That leaves every earlier field where it is. A second trigger mode would clash with keyswitch and channel triggers. A gate stands beside whatever trigger mode the group has.

The rules to settle are these. A gate is read once, when the note starts, so a later controller move does not cut the note. A gate whose on is 0 is ignored. A gate that names a controller above 127 is skipped and does not block. When a gate blocks a note, the group does nothing for it, and in particular its round-robin position does not advance. Otherwise a blocked note would silently shift which zone the next real note gets.

Several other places need to follow. The field table grows from 33 to 34 entries. New groups must default to all gates off. The plan summary should print the gates. The importer's GroupKey must include the gates, so that regions differing only in their gates do not merge into one group.

The note-handling test should pin down each rule. It uses two round-robin zones, a gate on controller 113 for 1 to 127, a pedal gate on 64 for 0 to 63, a gate on controller 200, and one unused slot. It then checks four things. A note with 113 at 0 stays silent. A note that starts with 113 at 1 keeps sounding after 113 returns to 0. A pedal held at 100 blocks a note. The next note that passes gets the second round-robin turn.